The borrowers-and-loans window loses or mishandles work when it closes. A borrower typed while "Show all" is chosen is not saved on Exit, though under "Show only active" it is. If a save fails, the window may already be half torn down. Clerical staff can still change loans through the loan's Record View. Choosing "Show all" again does not clear a Filter-dialog filter, and that filter carries over to the next window. Closing should save every pending borrower and loan, or stay open with the message. Clerical users must not be able to change loans.

Today FormClose posts a loan being edited in tbSMCheckedOut. It then closes the detail tables and relies on tbBorrowers->setFiltered(false) to save a borrower still being typed. That only works when a filter was on. Under "Show all", which is the opening choice, switching filtering off probably changes nothing and so posts nothing, and the typed borrower is lost. In done(), a throw from FormClose keeps the window open. By then some tables may already be closed, and closed is set only at the very end. So the window is left half shut.

I want saving separate from closing, as the music main window now does it. It gets an editedTables() list, and done() calls dbw::saveForClosing on it first. If that refuses, the window stays open on the row, with everything still open. Only then does FormClose run. Going by the saveEdit helper it replaces, it probably posts edited rows and drops untouched inserts. The list here is tbSMCheckedOut and tbBorrowers, which makes the borrower save independent of the filter. The destructor still calls FormClose when the window was never closed, so FormClose sets closed first. It closes the details before the borrowers, because closing a master could post a pending loan a second time. It also closes tbBorrowers before turning filtering off, so the filter change can no longer post anything.

For clerical users, disabling the navigator buttons and the grid leaves the Record View as a way in. So I make tbSMCheckedOut itself read-only in FormShow. FormClose must reset it to false, or the by-title window and later sessions would inherit a read-only table.

For filters, toggled does not fire when the user clicks "Show all" while it is already checked. So I also connect rbShowAll's clicked signal to rbgrpFilterBorrowersChange. Its else branch clears the user filter. FormClose clears the user filter too, so the next window opens on the full register. The choose-borrower dialog needs the same radio and close treatment. Its close has to tolerate a failed post by cancelling, because OK already refused that borrower.

Tests should cover closing with a newly inserted borrower and with an edited listed one, under both filters. Each should check the row in the database. Another test narrows the list with the Filter dialog under each radio choice, clicks "Show all", expects every row back, and expects an empty userFilter after Exit. The clerical test should confirm that the Record View's buttons are off and that pressing Delete removes nothing.